The faulty platform test double needs to keep up with a recovery writer that now uses worker threads and reopens the temporary files it creates. Today a temporary file opened again by its own name loses its fault injection, because it is reported under the temporary name rather than the name it is made for. Also, allocation requests arriving from several threads can corrupt the recorded list. Tests need both to hold.

At present, FaultyPlatform::createTemporaryFor wraps its file in a FaultyFile under the name it is made for, so beforeWrite sees that name. But openFile wraps every file under the path it was given. When code reopens a temporary file by its own name, beforeWrite sees a temporary name the test never asked about, and a test that fails writes to "data.bin" no longer catches writes through the reopened handle. I'll record each temporary in a madeFor map from the temporary name to the intended name. openFile looks the path up and uses the mapped name when there is one. The entry stays after the temporary is replaced, which is probably harmless within one test. The header comment on createTemporaryFor should say this.

allocateZeroed appends to allocationRequests unguarded, and the writer's feed workers may call it at the same time. I'm adding allocationMutex_ around the push only. The fail flags are just read, and the target allocation is left outside the lock. Tests should pin down that write faults still hit a reopened temporary, and that a threaded split records its allocations.